The File menu and the file list's right-click menu offer copy, delete and Execute for the wrong selections. If a folder is the only item selected while the current item is a file, the "1 file selected" items appear, though nothing selected is a file. With several files selected and none of them on view, Execute is enabled even though there is no single file for it to open. The file items should appear only when the selection really holds files, and Execute should be enabled only when there is exactly one file it can act on.

Today the File menu decides between its plain, one-file and several-files copy/delete pairs from two facts only: whether the current item is a file, and how many items are selected. The list popup does the same, with its own copy of the logic, so the two can drift apart. Neither looks at what the selected items are. As a result, a folder selected with a file as the current item gives selectedCount 1 and the one-file pair, and Execute on the File menu is enabled whenever the pair is not plain, whether or not a file is available to open. The popup's Execute item is only shown or hidden, never disabled.

The missing fact is how many of the selected rows are files. I plan to count it in GatherCommandFacts by walking the list's rows and adding each one that is both selected and a media item, using IsMediaItem as the code already does for listHasFiles. I will store the count in a new CommandFacts field next to selectedCount. Execute also needs to know whether there is one file to open. For that I will rely on HasOneFileToActOn from the file-operations header, so the menu asks the same question the command itself will answer, and keep its answer in a second field. I still need to check how that function settles the "several selected" case. The intent is the file on view among them.

Rather than patching both condition blocks, I will put the choice into one small helper that returns Plain, One or Several. It gives Plain when the current item is not a file. It gives One when exactly one item is selected and it is a file. It gives Several when more than one item is selected and at least one of them is a file. Anything else is Plain. The File menu applies it only when the list, not the tree, has focus, as it does now. The list popup calls it directly, since it only shows for the list. Having one function means the menu and the popup can no longer disagree.

I need to work through the edge cases. A file plus a folder selected counts as Several, which is acceptable because the several-files commands presumably act only on the file rows. Three files selected with none on view keeps the Several pair but disables Execute. A folder current with files selected stays Plain because of the first check. The plain items stay visible but disabled, as before. The tree and "neither" focus cases remain Plain.

Alongside this, the facts header comment should say that the file commands are offered only when there is a file item to act on, never for folders or drives alone. The commands themselves get wired to their actions elsewhere. The popup's Execute item gets setEnabled from the one-file fact, while its visibility stays governed by the existing rule.

The table-driven menu test needs the two new fields in every case. It also needs new rows for "three files, none on view" (Several, Execute off), "a file and a folder" (Several), and "a folder selected, a file current" (Plain, nothing enabled, Properties still on). The popup test should fill the new fields consistently with currentFile so its existing expectations keep holding.